Popup menus in button bar definitions render an item whose text is "-" as a clickable entry labelled with a dash, not as a divider. Legacy definitions use this form to draw a separator line. An item "-" with no caption number should appear as a separator, just as <separator/> does. An item that has a caption number should still show its caption.

When ReadPopupItem reads a popup item now, it checks the caption number. A nonzero caption goes to AddItem. Otherwise it calls AddTextItem with the raw "text" attribute converted via platform::fromAnsi, so "-" becomes a menu action with a dash label. The separator meaning only exists for <separator/> elements. I plan to read the text attribute once. If caption is 0 and text is exactly "-", I call popup.AddSeparator(parentId) and return before any item is created. That means no id, group, enable state or action is recorded for that entry, which suits a divider. I gate the check on caption == 0 so that a captioned item with placeholder text "-" keeps its caption. A check on text alone would wrongly turn those into separators.

For the test, I add two entries to the fixture's popup 60: one plain "-" item and one "-" item carrying caption="5". The menu should then have four actions, and only the second is a separator. The existing assertions on item 602 and on PopupAt(2) being null should keep passing. The test needs QMenu included to inspect the actions.